The text view is meant to show every byte in one fixed-width column, but today it lays text out with the font's own advances. Fractional advances drift, and Qt gives some control characters and the soft hyphen no width. Columns then stop lining up with the scroll position. Each byte should fill exactly one cell.

Right now paintEvent converts the visible bytes to a QString, swaps tabs for spaces and hands the whole row to painter.drawText at y + ascent_. Qt shapes that string with the font's real advances. Those can be fractions of a pixel, so over a long row they drift away from multiples of char_width_. Qt also gives zero width to some controls and to the soft hyphen, so everything after them moves left. Widening each character in a QString won't work. I'll instead take a QRawFont of font_, rebuilt in CreateFont, and place glyphs myself. Glyph i goes to the point i * char_width_, baseline, through a QGlyphRun. A glyph index of 0 means the font lacks the character, and that one character is drawn with drawText so Qt can fall back to another font. Since a fallback glyph need not fit its cell, the row still gets cleared whole.

Tabs stay replaced by spaces, because the font might hold a visible glyph for them. For the header I need QRawFont included and QPainter forward-declared. The tests should stop using loose bounds like "ink ends before 3 cells". Rendered cells should instead match exactly. Scrolled text should look the same as unscrolled text. An X placed after a tab, after spaces, after high Windows-1252 bytes, or after soft hyphen, NUL, DEL and undefined bytes should land on the same pixels as an X that starts at that column.